The virtual module only speaks this program's plain command set, where a pause ends a command and there is no terminator. Many real modules use the other set instead: commands end with CR LF, and the host sends AT+NAME=, AT+PSWD= and AT+VERSION?. Hosts written for those modules can't be tested against it. The simulator should be able to play that command set too, chosen with a --command-set option.

For answers the protocol header has only replyTo, which answers a whole command that a quiet gap ended and returns nothing for a command it doesn't know. That model can't serve a command set where the line end, not the pause, ends a command. I'm adding a second pure function, replyToLine, beside replyTo instead of bending replyTo. It takes one complete line, CR LF included, and always answers. "OK" CR LF goes to AT, AT+NAME= and AT+PSWD=. "+VERSION:" plus the firmware name, CR LF, then "OK" CR LF goes to AT+VERSION?. "ERROR:(0)" CR LF goes to everything else, including an empty line. The rate never changes. The firmware string is a named constant so tests can refer to it.

The module has to split lines and carry a partial line across quiet gaps and closes of the port. Misheard bytes join that partial line as noise and never count as a line end. The options parser and the usage text gain the selector. Tests should check exact answers: the plain set's commands get an error, as do lowercase "at", a trailing space, "AT+VERSION" without the "?", and a bare CR LF. Two lines in one write get two answers. A lone CR or LF does not end a line.